The defaults tests leave two things unchecked. When a run starts, its run and window fields should be that run's own: the image and drawable it was given, with the window placement, topmost flag and edit mode back at their starting values, whatever the stored record held. The default path spine should also run from one edge of the work area to the other, with a start of plain 0 and not -0, which would appear as "-0" in the text. Small work areas need this as much as large ones.

The test ResetKeepsRunAndWindowFields checks that a reset leaves image, window, topmost and edit-mode fields alone. Nothing checks the other half of that contract: when a new run begins, effect_params_init_run_fields should overwrite those fields. I'll extend the same test. After the reset, with the record still holding its non-default window values, I call effect_params_init_run_fields(&p, 3, 4). I gather image_id, drawable_id, window_x, window_y, window_width, window_height, topmost and edit_mode into one array and compare it with {3, 4, 0, 0, -1, -1, 0, 0}. Comparing as vectors means one failure message shows every field at once, which is clearer than eight separate checks.

BigWorkAreasAreCoveredToTheirFarSide already checks the parallel and radiation extents for several large or lopsided areas. It does not look at the spine. A spine start computed as something like a negated or scaled zero can come out as -0.0. That compares equal to 0, so EXPECT_EQ would not catch it, but it prints as "-0" when the value is written out as text. So I check std::signbit on the first spine point's x. The last point's x should equal the area's width, which says the spine reaches the far edge.

I also add a small {7, 2} area to the table. Rounding and tiny-extent cases are more likely to show there than on the 524288 extremes. The new checks need <iterator> for std::begin/std::end and <vector>. If the spine assertions fail, the spine defaults probably need a look to make the start a true +0 and the end land exactly on the width.